The dataset can choose an index by name or by field list, but that is all it can do with it. Callers cannot open an index by name or number, go back to record-identifier order, find the index that covers a set of fields, or ask which fields make up the current index. There is also no key entry, seeking or ranges: no SetKey/GotoKey/FindKey/FindNearest, and no SetRangeStart/SetRangeEnd/ApplyRange/SetRange/CancelRange. Code ported from ordinary indexed tables needs these. The work should keep the existing index-selection behaviour and error messages unchanged.

Right now this file holds the whole open/close path, and the index handling is mixed into it. SelectIndex resets current_index_ to 0. If index_name_ is set, it looks the name up through data_manager_->FindIndex and throws "Invalid index name" when the lookup fails. Otherwise, if index_field_names_ is set, it splits that string on ';' or ',' and skips leading spaces in each name. It then takes the first index whose leading Fields match those names, resolving each name with InternalGetFieldNo, where -2 means unknown. SetIndexName and SetIndexFieldNames clear the other property when the new value is non-empty. On an active dataset they then re-select, rebuild the cursor and go to First. RebuildIndexDefs turns each TvlIndexHeader into a TIndexDef, mapping field numbers outside 0..FieldCount-1 to IDFieldName.

The new surface is large: OpenIndex by name and number, ResetIndex, FindIndexForFields, GetIndexField, IndexFieldCount, GetIsIndexField, and key entry, seeking and ranges through BeginKey and SeekKey. Rather than grow this file further, I'm moving SelectIndex, SetIndexName, SetIndexFieldNames and RebuildIndexDefs into a separate source file next to the new key and range code. All index-related logic then lives in one place, and it can share helpers like AfterIndexChange. SetIndexName and SetIndexFieldNames could probably route through AfterIndexChange so that switching the index always behaves the same way. That path should also cancel an active range, matching the contract I'm writing for ResetIndex. The moved bodies must keep their behaviour: the separator and space handling, the -2 check, and the exception texts word for word, since callers may match on them.

Key entry has a real bug to fix alongside this. CurrentRecord in dsSetKey always returns key_buffers_[0] plus the 6-byte offset. So a field assigned after SetRangeStart or SetRangeEnd would land in the plain key buffer. I'm adding current_key_buffer_, which BeginKey sets to 0, 1 or 2, and CurrentRecord will index key_buffers_ with it. The guard on key_buffers_.size() == 4 stays. BeginKey has to make sure the buffers are allocated before anyone writes to them.

I need to check a few edge cases. FindIndexForFields takes desc_fields "*" as "any descending fields" and returns -1 when nothing matches. SetKeyFieldCount must stay within the current index's field count. SeekKey on index 0 works in record-identifier order. FindKey and SetRange take text values for the leading fields, so a value list shorter than the index should act as a partial key. The header must keep the SelectIndex declaration and declare the new private helpers, and the build must include the new source file.

Tests should cover several things:
- An invalid index name and an unmatched field list still raise the same messages.
- Field lists written with commas, semicolons and leading spaces resolve to the same index.
- After SetRangeStart and SetRangeEnd, field writes go to distinct buffers, so ApplyRange limits the cursor to the expected records.
- CancelRange, and changing the index, clear the range.
- FindKey returns false on a miss, and FindNearest then lands on the next key in order.
- IndexDefs still reports DescFields and CaseInsFields correctly.